The editor's View menu has no way to change magnification. The only way to zoom today is the zoom tool, which works by clicking on the image. Users expect View menu commands with the usual keyboard shortcuts: zoom in one step, zoom out one step, fit the whole image in the window, and show actual pixels at 1:1. These should work whichever pane of the document window has focus. Zoom In and Zoom Out should be greyed out when there is no further level in that direction. Without these commands, large images are awkward to inspect, and fitting or returning to 1:1 takes repeated clicking.

Today the main frame builds its document menus in CreateMenus. The View menu comes straight from viewMenu(tr("&View")) and goes directly into m_menuDocument. Nothing else is ever appended to it, so it holds only the palette and status-bar toggles. Commands are described in the kCommands table. Each entry gives a translatable label with the shortcut after a tab, a shortcut string in which a semicolon separates alternatives, a status-bar prompt split by "\n" into long and short text, and a final flag. The new View entries set that flag to false, unlike the palette and status-bar entries before them, which set it to true; I still need to check what it controls.

The new IDs are ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT, ID_VIEW_FIT_WINDOW and ID_VIEW_ACTUAL_PIXELS, numbered 32791 to 32794 after ID_IMAGE_CLEAR. The child frame handles them in RegisterZoomCommands. Zoom In and Zoom Out call ZoomStep on the view's current Level. Their update handlers enable the command only when the step actually changes the level, which takes care of greying at both ends. Fit in Window calls FitInWindow, and Actual Pixels calls ZoomTo(kActualPixels). Because all four are bound on the child frame and act on m_pView, they zoom the editing view even when the actual-size pane has focus. My job in this file is to register the commands and place them in the menu.

For the View menu, I create it once into a local variable, add a separator, add the four actions through Action(id), and put that same pointer into m_menuDocument where the inline call used to be. I could extend viewMenu itself instead. But other menu sets probably call it too, and zooming makes no sense without a document, so I keep the additions local to the document menu set.

For shortcuts, Zoom In takes both "Ctrl++" and "Ctrl+=". On many keyboards plus needs Shift, so Ctrl+= is what people actually press. Zoom Out is "Ctrl+-", Fit is "Ctrl+0", and Actual Pixels is "Ctrl+1". The label text after the tab shows one representative key. These key combinations should not already belong to another command; I will check kCommands for Ctrl+0 and Ctrl+1. The prompts are in English while some neighbours are in Korean. That is fine, since they pass through QT_TRANSLATE_NOOP in the CMainFrame context.

A test should check several things. All four actions appear in the View menu after a separator and after the existing entries. Ctrl+= and Ctrl++ both trigger Zoom In. At 1:32, Zoom Out is disabled. Zoom In is disabled at the largest level ZoomStep allows. Fit in Window leaves the window size unchanged. Actual Pixels returns to 1:1 from any level. It is also worth checking that with focus in the second pane, the menu commands still change the editing view's level.